When the agent starts in a session that has no runtime folder, such as a console login or su without XDG_RUNTIME_DIR, and no sound server answers, it leaves litter behind. It creates a new folder in the temporary folder and a link to it under ~/.config/pulse. The agent should still start and report that there is no PulseAudio server. It should just leave neither of these behind, because nobody cleans them up.

When libpulse is asked for its default server in a session with no XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH or PULSE_SERVER, it goes to the link ~/.config/pulse/<machine id>-runtime, or ~/.pulse where that folder exists. If the link is missing, or it does not lead to an absolute 0700 folder owned by this user, libpulse makes a fresh folder under TMPDIR and points the link at it. Most likely the agent now asks libpulse for the default with no server named, and so triggers this every time it starts headless.

I could try to clean up after libpulse, but then I would have to guess which folder it made. It is better to pick the server myself beforehand. If a server, runtime path or XDG_RUNTIME_DIR is given, I leave libpulse to take it as it is. If the link already leads to a folder libpulse would accept, libpulse makes nothing, so the default is fine. Otherwise I name libpulse's own last choice, unix:/var/run/pulse/native, so it never reaches the step that creates the folder.

Finding the link means repeating libpulse's rules: use HOME, falling back to the passwd entry; prefer ~/.pulse, else XDG_CONFIG_HOME; read the machine id from /etc/machine-id or /var/lib/dbus/machine-id, falling back to the host name.

The agent test strips those variables, points TMPDIR at an empty folder and checks that it stays empty and that config/pulse does not exist. A backend-level test should cover a link to a live server, which must still be found, and a link to a folder that is gone. In both cases nothing may be made and the link must not change.